This test file's layout does not match the project's automatic formatter. A function body sits on one line with its signature, the candidate list in the control-character test wraps in a way the formatter would not produce, and the language vector wraps oddly. Running the formatter therefore churns this file and the format check flags it. Bring the file in line with the formatter's output, leaving test behaviour and coverage exactly as they are.

In this test file, the `add_file` helper has its body on the same line as its signature. The range-for in `DownloadFileName.ControlCharactersAreRefused` breaks its initializer list after the third string, leaving "del\x7f.txt" alone on the second line. The `english` vector in `GetDownloadMessage.LanguageFromLangAtEveryCall` is split with `"zh\xff\xfe"` alone on a continuation line. None of this is wrong in behaviour, but the formatter lays these out differently, so the file keeps showing up as a format violation. Probably the formatter configuration or its version changed elsewhere and this file was never reformatted.

The change is purely mechanical. I run the formatter and accept what it produces. `add_file` becomes a three-line function. The loop moves its whole brace list of four strings onto one continuation line after the colon. The `english` initializer becomes a column-aligned two-row table. I considered making the layout tidier by hand, for example one element per line, but the formatter would just rewrite that, so I take its output. I have to keep every string literal byte-identical. That matters most for `std::string("a\0b.txt", 7)`, where the explicit length carries the embedded NUL, and for the escape sequences. No new test is needed; the existing tests should pass unchanged.